The malformed-form check flags correct Spanish plurals of foreign words as "English plural of a foreign word". This happens whenever the plural form itself is missing from the foreign word lists, for example "mercerías" or "abogados". The Spanish list holds few plurals, so genuine Spanish forms get reported as errors. Spanish words should accept their regular plural: "-s" after a vowel, "-es" after a consonant.

Today `FormRules::malformedRule` handles a reference of kind "foreign" whose joined text ends with one of the typed words plus the suffix. It accepts this only if `m_foreign` contains that word with the suffix attached, so a plural counts as the language's own only when it is listed verbatim. `FormRules::load` fills `m_foreign` from every foreign list in plain ASCII form. It does not record which list a word came from, so there is no way to apply a rule that holds for one language only. I could add every Spanish plural to the list, but the list holds few, and the Spanish rule is regular enough to state directly.

So while loading, I also put each word from a list whose name ends in "spanish" into a new `m_spanish` set, both as written and as plain text. That set is declared in the header. In the foreign branch, `ownPlural` now also passes when the typed word is Spanish and the suffix fits the word's last letter. That means "s" exactly when the word ends in a vowel, accented vowels included, and anything else after a consonant. A test should pin down both accepted forms, a wrong pairing such as "-es" after a vowel still being flagged, and non-Spanish foreign words being unaffected.